The default sample data set defines its UI texts in several places: the base data set, the alarm events sample and the receivers editor sample each write their own entries into the text table. Which text wins depends on the order these run. Number 511, for example, is "Send" in one place and "R&eceivers" in another. The alarm events sample should hold only what it is about, the alarm records and the viewer's settings, and every text the viewer and its details window need should still be served.

Right now AddSampleEvents starts by writing the alarm state names (837, 838, 839, 953) and the details window labels (1500 to 1538) into data.Texts, with plain assignment. AddDefaultBase replaces d.Texts as a whole, and AddSampleReceiverEditing assigns its own numbers over whatever is already there. The one exception is 437, which it only emplaces because that text is shared with the active profiles control. So the final text table depends on call order. It already collides on 511 to 513: the base calls them "Send", "Message" and "Receivers", and the receivers editor calls them "R&eceivers", "Receiver &type" and "&Name". Keeping a text list inside each feature's sample file is what makes this fragile. I am taking the texts out of all three places together so they can live in a single table, rather than patching the order of the calls.

In this file that means deleting the texts array and its loop, and trimming the header comment so it no longer claims to provide texts. The settings and alarm records stay as they are. I am also writing field 4 of the record as std::to_string(0) to match how the neighbouring numeric fields are built. It still produces "0", so the encoded record does not change.

The risk is losing a text on the way. Whatever now fills data.Texts needs a check that it carries every number the viewer used: the state names, the 1500 series, and the menu entries 1535, 1536 and 1538. It also has to settle one value for 511 to 513 on purpose. A test should assert that the finished sample data still maps, say, 1500 to "Alarm details" and 839 to "Reset", and that the alarm record bytes are unchanged.